Several test suites each carry their own copy of the code that launches the vire executable, waits for it to finish and collects its exit status and error text. The copies have already started to drift, and one of them does not mark a crash in the output. Running vire from the tests should behave the same in every suite, and a fix should only need to be made once.

In the CardDav test, `vire()` builds an environment with HOME pointing at the test folder and VIRE_DAV_PASSWORD removed. It adds VIRE_DAV_SECOND_MS when one is given and sets the password when it is not empty. It then drives a QProcess itself. It sets the working directory to the test folder, takes stdin from the null device, detaches the terminal through `withoutTerminal`, starts VIRE_IMAGE and waits up to 60000 ms. If the wait fails it kills the process, reaps it and returns a default Result with status -1. Otherwise it reads exit status and code, normalises "\r\n" to "\n" in stderr, and appends "(crashed)" when the status is negative. The discovery test has nearly the same block and its own Result struct. It sets no working directory, and it does not append the crash note, so a crash there shows no marker.

I'll move the launching and the Result type into one shared helper header. Each test will keep building its own environment, because those needs really do differ, and pass it in, with the working directory as an optional argument. CardDav passes its folder. Discovery leaves it out, which probably means a default of no working directory so its current behaviour stays the same. The Terminals.h include moves into the shared helper for discovery. CardDav still includes it, and whether it still needs it is worth a look. The Windows tests get the same treatment for their duplicated `systemText`. The shared runner should keep the timeout, the kill and the -1 status, the line-ending fix and the crash marker. A check that a crashed run reports "(crashed)" from both suites would pin this down.